The JACK test server can only be shut down by destroying it, so no test can make the server vanish while the editor is still attached. We need a way to end the server in the middle of a test, the way a crash or a user would, so we can check that an interrupted dump stops cleanly and leaves the editor's image unchanged.

Today the teardown logic lives only in `~JackServer`. If `m_pid` is positive, it sends SIGTERM and polls `exited` every 20 ms for up to five seconds. If the process is still there after that, it sends SIGKILL and reaps it with `waitpid`. Then it removes the log file. A test that wants the server gone mid-run cannot get at any of this. I'll move the shutdown sequence into a public `stop()` and have the destructor call it, so the two never disagree. SIGTERM stays the first signal on purpose: a server killed harder leaves its slot in the machine's JACK registry.

The edge case is calling it twice. The destructor always runs after an explicit stop, so `stop()` must set `m_pid` to -1 at the end and return early when `m_pid` is not positive. Then it neither signals a pid that may have been reused nor waits a second time.

The log removal stays in the destructor, because the log may still be useful after a stop. The header needs the declaration and a comment explaining why SIGTERM is used. The new window test should start a slow dump, stop the server after about 700 bytes, and then pin down several things:
- the reception ends with "the reception stopped, not loaded";
- the image is unchanged and the receiver is no longer receiving;
- an edit afterwards still reaches the image without hanging.